The device settings window reads and uploads altimeter settings on the GUI thread, straight through the channel. While the altimeter answers, or while it waits out a slow or absent device, the window freezes. Zeroing and downloads already run off the GUI thread through the device controller and can be cancelled. Settings reads and uploads should run the same way: the window asks, listens for the result, and stays responsive. A read must leave the port open for the upload that follows, and the port must be closed on the thread that opened it.

Today the controller builds a fresh QThread for each exchange with QThread::create, starts it, and in Finish waits for it and deletes it. The destructor returns early if no thread exists. Otherwise it cancels, waits, deletes the thread, and then closes the port on the controller's own thread. That works for zeroing and downloads, because each one opens and closes its port inside its own run. The settings window is different. It calls OpenPort and ReadDeviceSettings on the channel directly, on the GUI thread, and it keeps the port open so the later upload can use it.

To move settings onto a worker I need the open port to last between two exchanges. It should be opened, used and closed by one thread. A serial port object usually has affinity to the thread that created it. A new thread per exchange breaks that: the read would open the port on one thread and the upload would use it from another that has since replaced it. So I'll make one long-lived thread in the constructor. StartThread creates the QThread, names it "altimeter", moves a plain QObject worker onto it and starts it. Start then posts the work to that worker with QMetaObject::invokeMethod instead of spawning a thread. Finish no longer has a thread to join, so it checks Busy(), resets running_ and emits idle. I rejected keeping per-exchange threads and handing the port across, because then the port is used from more than one thread.

The destructor has to change to match. It cancels the running exchange, then queues a final call on the worker. That call closes the port and quits the current thread, so it runs after the cancelled exchange and anything already queued. Then it waits for the thread and deletes the worker and the thread. The early return on a null thread goes, since the thread now always exists. Closing the port outside any exchange also has to happen on the worker. A public ClosePort refuses while Busy(). Otherwise it runs channel_->ClosePort() on the worker with a BlockingQueuedConnection. Refusing while busy avoids blocking behind a long download.

The new exchanges follow the existing ones. StartSettingsRead closes any old port, opens the named one, emits started only once the port is open, and reads the settings. It fills a report with whether the port opened, the open failure if it did not, the read result, and channel_->ManualZeroingMode, and emits settingsRead. There are two StartSettingsUpload overloads, one taking the typed SettingsUpload values and one taking RawSettings for hypsor-cli. Both use the port the read left open and emit settingsUploaded. The report and the signals need their types visible, so the header takes DeviceChannel.h and ParameterExchange.h, and the source drops its own include of DeviceChannel.h.

Elsewhere, the settings window changes from holding a DeviceChannel to holding the DeviceController. Its synchronous read before showing becomes a start-reading call. It connects to settingsRead, settingsUploaded and idle. The old ExchangeScope is replaced by a pending state that is cleared when idle arrives, and a close requested during an exchange is honoured then. The Channel() comment now names only hypsor-cli as a caller-thread user.

A test should check the full sequence against the fake altimeter. Start a read. Running() should report SettingsRead, and ClosePort should return false while it runs. After WaitForEnd, the report should show the port opened, outcome Ok, the expected competitor and manual zeroing mode, and the line should still be open. An upload of typed values should then come back Accepted. Finally, ClosePort should close the line once the controller is idle, and the order of the started, result and idle signals should be pinned down too.